When a request comes in from another application and its handling shows a message box, that box runs its own event loop. Further requests that arrive while it is open get handled inside that loop and open their own boxes there. A steady stream of bad requests nests deeper and deeper until the program crashes with a stack overflow. While a box or dialog is open, incoming requests should be turned away with a clear German message to the sender and should not run. Once the box is closed, requests should be served normally again.

Today answerRequest in TFrmMain takes every request as it comes. It clears m_requestRefusal, sets the text on ButtonFremdAnwendungDispo and lets the normal click path run. When the request is refused, for example an unknown article or an invalid date, a message box is shown. That box spins a nested event loop, and the request channel keeps being served inside it, so answerRequest is entered again while the outer call is still waiting. Each bad request adds one more box and one more stack frame, with no limit.

The fix is a guard at the top of answerRequest. If a request is already being handled, or QApplication::activeModalWidget() reports any modal dialog, the function returns a fixed refusal right away: "VELMAR-Dispo wartet gerade auf eine Eingabe; die Anfrage wurde nicht ausgeführt." I track re-entry with a new member, m_handlingRequest, set through QScopedValueRollback so it resets on every return path. I check the modal widget as well because a dialog the user opened themselves is the same hazard, even when no request opened it. Queueing the requests to run after the box closes would keep them, but the sender would get a late answer it cannot match to its request, and the queue could grow without end. Refusing is simpler and the sender learns why.

The end-to-end test needs a feedback double. Its showMessage counts nesting depth, and while the first box is open it fires three more requests: an impossible date, an extreme date range and an unknown article. Each of these must come back with exit code 1 and exactly the busy refusal text. The outer request must still report its own "not found" reason. The test also checks that the deepest nesting is 1, that only one box was recorded, and that a valid request afterwards returns 0.